The accessibility layer for screen readers learns whether the device is on through a loose callback that the main window builds. Wiring it this way is indirect and easy to get out of step with the game. The readouts should follow the game's own power state directly, and the main window should stop owning this wiring.

Right now DeviceAccessibility takes a std::function<bool()> named powered. The window owns the object and exposes it through accessibility(), and it supplies a lambda that presumably checks the session. The same pattern shows up in DeviceInput, which goes through a hooks struct. The main window is turning into a plain picture of the device, and the game is wired to it by whoever creates it. DeviceSession is becoming a QObject that knows its window. So the accessibility object should take a const DeviceSession& and read the power state from it. Then it only needs a forward declaration of DeviceSession, and the include of <functional> can go.

The main window header stops including this header and drops accessibility(). Its reading() accessor now returns a non-const DisplayReading, which fits the constructor's DisplayReading& parameter. The object stays a child of the window. That creates a lifetime issue: the session is destroyed before the window, so this object must not query the session after that point. I need to check where it reads the power state during teardown. A test should confirm that the score and playfield readouts stop or resume announcing when the session is switched off or on.